Paging through a recordset on a database server is slow. Each page load prepares a statement, runs it once and drops it, and every one of those steps is a round trip to the server. Page loads should cost a single round trip on a server, with results unchanged.

Today CRecordset::LoadPage builds the select with " LIMIT ? OFFSET ?". It prepares it through m_pDatabase->Prepare, binds kPageRows and the offset, and runs it through CDatabase::Exec. On a server that means preparing, executing and then dropping a statement that is used exactly once. On SQLite this costs little, but across a network it is probably three round trips per page. Both values are our own integers, kPageRows and a qint64 offset, and no user text is involved. So I can write them into the SQL with arg() and run the statement once, unprepared, through a QSqlQuery on m_pDatabase->Handle().

Because I no longer go through Prepare, I have to do myself what it did. I throw CDBException when IsOpen() is false. I pass the text through GetDialect().Sql so the bracketed identifiers are translated. If exec fails, I throw lastError().text(). I keep setForwardOnly. PreparedQuery is getting the same treatment, deferring the prepare to its first Exec. I'd test that pages read the same rows on SQLite and on a server, and that a closed database throws.